A GIF frame's LZW data is read in two places: once when a file is checked, to count how many pixels a frame yields, and once when its rows are decoded. Each place has its own copy of the code reader and the table rules. The two copies can drift apart, so the checker might accept data that the decoder stops on, or the reverse. I want a single source of truth for how codes are read and what each one means. Both paths should then agree on every stream, valid or broken, and there is only one place to fix when a rule changes.

Right now decodeGifRows holds a full LZW reader. It checks that the minimum code size is at least 1 and below MaxCodeBits (12), then sets up the clear and end codes. It pulls bytes through its own GifData sub-block reader into a bit buffer, resets on clear and returns on end. A code is treated as known if it is below clear or lies between end and next. The code equal to next, with a previous code, is the special case, and anything else ends decoding. The reader then adds a table entry and widens codeBits when next reaches a power of two. gifPixelCount repeats the same state machine line for line, keeping only entry lengths. It reads through GifSubBlockBytes, which also tells ScannedPages as it passes each block. The two readers also differ in small ways: they stop on a short final code by different routes, and they use different byte readers.

What matters is the logic they share, not the parts that differ. Deciding when a code is valid, when the width grows, when the table is full, and what the entry just added is must be identical in both paths. The checker's verdict is meant to predict what the decoder does. So I will move that logic into one code reader that both use. Each call yields the raw code, whether it is the not-yet-defined "ahead" code, the previous code, and the index of the entry it added (negative when none was added). It yields nothing on end, on an impossible code, on data running out, or on a bad minimum code size. Clear codes are handled inside the reader and never reach the caller.

I considered having the decoder call the checker, or the reverse. But one path needs lengths and the other needs prefix and suffix pixels. Folding both into one routine would either waste work in the checker or tie the decoder to counting. Splitting the code stream from the table contents keeps each caller's storage its own. The reader decides only which slot is filled, and the caller fills it. The shared TableSize constant sizes each caller's arrays, so they cannot disagree with the reader about capacity.

For the decoder, this means building the reader over GifSubBlockBytes starting just after the minimum-code-size byte, and dropping the local GifData class. Because GifSubBlockBytes now lives in the shared header, the row decoder probably also reports pages as it reads. I still need to check that this is harmless when decoding. The minimum code size check goes away from decodeGifRows. I need to confirm the reader returns nothing at once for sizes outside the range the old code accepted, so a bad frame still leaves the image untouched. The decoder's stack stays one larger than the table, because an ahead code pushes one extra pixel, its own first pixel, before the chain.

The edge cases to keep exactly as before are these. A clear code resets the width and the next slot. A code equal to next is allowed only when there is a previous code, so it is rejected straight after a clear. Once the table is full, no entry is added and the width stops at 12 bits. A code past next ends the stream. The decoder still stops early on its kept rows, and the checker still stops at its wanted count. Neither change touches the reader.

Tests should pin down that the two paths agree. On streams covering the ahead-code case, a full table with no clear, a clear right after the first code, a truncated final code, and an out-of-range minimum code size, the checker's pixel count should match the number of pixels the row decoder writes. The decoded pixels should also match known images.